The test file carries its own copies of the path-existence check and the sorted directory listing. The same helpers are useful to other tests, so they should live in the shared sandbox test utilities. The test file should reuse them instead of keeping private duplicates.

Right now the test file has its own Exists, which calls lstat so a dangling symlink still counts as present. It also has Entries, which walks the directory with opendir/readdir, drops "." and "..", sorts the names and returns an empty list if the directory can't be opened. That logic is generic, and the sandbox helper library next to it already holds similar utilities such as ReadFile and DescriptorFlags. Rather than copy it again into another test, I'll move it into the sandbox namespace as PathExists and DirectoryEntries. The local Exists and Entries become one-line forwarders, so their call sites don't change.

PathExists should delegate to the library's existing Exists. I still need to confirm that one uses lstat, so that a dangling link keeps counting. The header comments should state both behaviours: a dangling link counts as existing, and an unreadable directory yields an empty list. The library source needs <algorithm> for std::sort. This file probably no longer needs <dirent.h>, <sys/stat.h> or <algorithm> for these helpers, but I should check before removing any includes. A test should pin down three things: dangling symlinks count as existing, entries come back sorted without dot entries, and a missing directory returns an empty list.